Every benchmark executable in the suite carries its own copy of the Qt start-up code. The copies have drifted apart. Some call benchmark::Shutdown and others don't. Some force the offscreen platform and others respect QT_QPA_PLATFORM. Two skip SetUpApplication entirely. All the benchmarks should start and stop the same way, from one place, so their runs are comparable and easy to maintain.

In this roster/promotion benchmark, main forces QT_QPA_PLATFORM to offscreen, builds a QApplication, calls SetUpApplication, runs the benchmarks and returns 0, without calling benchmark::Shutdown. A copy of it exists in each of the other benchmark files. The copies differ: the picker and window benches keep a caller's platform, while the menu-analysis and head-count benches never call SetUpApplication. The home-directory fixtures also repeat the same seeded-database setup. I want one RunBenchmarks(argc, argv) helper in a shared bench_support.h, and I am moving this file onto it.

The helper needs two optional hooks. One runs after the QApplication exists and before the runs. The window benches need it because their Home depends on fonts and styles. The other runs after Shutdown, to reset globals such as fixture or home while the application is still alive. A shared seeded-home base would replace the duplicated QTemporaryDir/TfrmDM setup. A check should confirm that this file still lists and runs its benchmarks through the helper.